On the web build, the start-up step that draws loaded pictures into a throwaway surface (to ready later surfaces with the same drawing) runs right away. Any picture it touches that has not been fetched yet makes the game wait for it, so the page shows nothing until every such picture has arrived. I want that start-up work to stop delaying the first picture. On the web it should run once the pictures it needs have all arrived, between frames, or at the latest before the game makes its next surface. Other backends should still run it at once.

Today a picture drawn before its file has come goes through `AwaitArriving`, which holds the game's pass until the file is there. `PresentFrame` takes at most one arrived picture per frame from `arriving_` and passes it to `AddArrived`. So preparation drawn at start-up that touches several still-fetching pictures stalls right there, and the first picture cannot show until all of them have come. The need is a call that hands the backend the preparation as a plain function pointer and lets the backend pick the moment. The base `Backend` runs it immediately. The web backend runs it immediately only when `arriving_` is empty, and otherwise keeps it in `pendingPreparation_`.

I run the pending work from `PresentFrame`, and only in the branch where no picture arrived this frame and the queue is empty. That way a frame that adds a picture is not also loaded with the preparation. I considered running it from `AddArrived` when the last picture lands, but that would draw in the middle of adding. `MakeSurface` also runs any pending preparation first. The preparation exists to ready later surfaces, so a surface made before it has run would miss the benefit. If pictures are still missing at that point, drawing just waits as it does now. `RunPendingPreparation` clears the pointer before calling it, so it runs once.

Running between frames means the canvas may carry whatever blend mode the game's frame left set, such as additive, and the preparation must draw normally. So I save the mode and amount, switch to `kBlendNormal`, run the preparation, and then restore both. Canvas exposes `BlendAmount` but has no getter for the mode, so I add `BlendMode`. A test should cover several cases. With pictures still queued, the call must not run the preparation. Frames that deliver the rest must lead to exactly one run on a later `PresentFrame`. An empty queue must run it at once, and `MakeSurface` must force it. The blend mode and amount must be unchanged afterwards.